When a table name ends in ".dbf", a file in another letter case named with a second ".dbf" wins over a file whose name matches exactly. Exact names should always come first, and a plug-in naming a table with its extension shouldn't need a folder scan.

Today findTable asks findFile for table + ".dbf", and findFile does two things. It stats the exact path, and if that fails it looks the name up in FoundNames or reads the folder for another letter case. Only when all of that comes back empty does findTable try the bare name that already ends in ".dbf". So "select * from b.dbf" finds "B.DBF.dbf" by case before it ever checks "b.dbf", which does exist under its exact name. It also means "ChemBase.dbf" is found only after a pointless case-insensitive search for "ChemBase.dbf.dbf".

I'll split findFile into an exact stat and a case-insensitive lookup, both in the anonymous namespace. findTable then tries both exact names first and both case variants after. findFile keeps its behaviour by chaining the two. Just swapping the order of the two findFile calls in findTable would be wrong, because a table named "a.dbf" must still prefer "a.dbf.dbf" over the file "a.dbf" itself. The test should pin three things. "b.dbf" falls back to "B.DBF.dbf" while nothing exact exists. Once a table "b" exists, "b.dbf" means "b.dbf" itself. "B.DBF" still means "B.DBF.dbf".